A subtitle that starts in the last fraction of a frame before the first kept frame is always pinned to the very start of the cut video. With a positive measured delay this is wrong: the start should follow the normal linear mapping and stay a little before the delay, not jump to exactly the delay. The rescue should apply only where the start time would otherwise be negative and read as "beyond the last kept frame".

Today `remap_ms` forces `position` to 0.0 on the start side whenever it lies strictly between `kBeyondLastKept` and 0, and only then converts to milliseconds and adds `ts_delay_ms`. The clamp therefore runs before the delay is known to matter. With a delay of 100 and a position of -0.8 frames, the start comes out as 100 instead of about -26 + 100 = 73, so the mapping loses its linearity right at the first kept frame. The clamp only exists to stop a negative time from being taken as the beyond-last-kept mark, so it belongs after the time is computed. It should fire only when that time is negative.

I compute the truncated time first and return 0 only on the start side, when that time is negative, the position is in (-1, 0) and `ts_delay_ms` is not negative. Otherwise I return the linear time. Position exactly -1 still keeps its meaning. A negative measured delay keeps dropping what it pushes before the start, as it does today. Tests should pin three things: delay 100 gives 73, a small delay of 10 gives 0, and a delay of -100 still drops the subtitle.